At startup the app subscribes to logind's PrepareForSleep signal on the system bus before the window is shown. Connecting to the system bus is a blocking round trip, so it delays the first frame even though nothing in that frame depends on sleep notifications. The sleep watch should be set up after the first frame is painted, just as focus following already is. When the app starts without a visible window, it should be set up at once. Sleep handling itself should keep working as it does today.

Right now `run` calls `QDBusConnection::systemBus().connect` for `org.freedesktop.login1.Manager`'s `PrepareForSleep` right after the refusal messages are shown. That happens before the visibility decision and before any frame, so the first use of the system bus blocks the path to the window on a bus round trip. Focus following has the same kind of bus dependency, on the session bus, and it is already deferred. It is wrapped in a lambda and connected single-shot to `CVEL_TamselDlg::firstFramePainted` when the dialog is visible, or called directly when it is not.

The simplest fix is to move the login1 subscription into that same lambda and rename it to `watchBuses`, since it no longer covers focus alone. I prefer this to a second single-shot connection or a `QTimer::singleShot(0)`. Both bus setups share one reason to wait and one trigger. A zero timer could still fire before the first paint, which is what I want to avoid. The lambda already captures `&dlg`, which is all the `SLOT(onPrepareForSleep(bool))` connection needs, so no new capture is required. I will reword the comment so it covers both buses and says why: the first frame needs neither, and connecting to a bus is a round trip.

Edge cases. A hidden start (the tray is available and screenshots are off) still subscribes immediately through the direct call, so sleep handling in tray mode is unchanged. Any path that returns `status` before the deferral never subscribes, but it also never reaches focus following, so the two stay consistent. A sleep that arrives between launch and the first paint is missed; that window is short. A test should check that the `PrepareForSleep` connection exists after `firstFramePainted` and not before it, and that a hidden start connects right away.